The screenshot tour walks through the volume scan and search pages but never reaches raw recovery (carving by file signatures). Picking "RAW" as the custom treat-as choice in the volume list now opens a real recovery page instead of a "not part of this version" message box. The tour should capture that page too: parse the FAT32 test volume in raw mode, open a category that has results, and take a screenshot. It should also capture the signature editor filled in with a sample PNG entry. This keeps the documentation images current with the feature.

The tour is a list of steps. The `once` steps perform an action, and the predicate steps wait until a page reports that it is not `Busy()`. Today, after the search screenshot, it unwinds the wizard back to the drive page. `PopulateDriveDlg::OnNext` used to pop a message box for the RAW choice. It now stores the record in `chosen_` and calls `GoNext` with a `RawRecoveryDialog`, so the tour can drive the new page like any other. I insert the raw steps before the final unwind. First I back out with `Back()` until `Depth()` is 3, which should leave the volume list on top. Then I select the FAT32 row, tick `customSettings`, set `treatAs` to "RAW" and call `OnNext`. After each `Back()` I flush DeferredDelete events so popped pages are really gone before `Current<>` looks them up.

On the raw page I call `OnParse` and then wait on `Busy()`. The result tree has a single root, and its children are categories. Some categories may be empty depending on what the image contains. So I walk the root's children and pick the first category that has rows, then expand it, make it current, and call `OnTreeClicked` so the file pane fills in. If none has rows, nothing is selected and the screenshot just shows the bare tree. That is acceptable.

The signature editor is a separate window, not a wizard page. `Shot` probably captures the wizard window, so for the editor I grab the widget itself and save it into `dir_`. I reach it through an `Editor()` accessor on the dialog, fill in the PNG header and IEND trailer byte lists plus a "Pictures" category, and then close it so the remaining steps run as before. A run should produce both new images, and the later unwind to depth 1 should still work from the raw page.